The log-frequency spectrum is slower per frame than it needs to be. Every frame works out and scales the magnitude of every bin in the lower half of the FFT, even though the kernels use only a lower part of them. On the vector path, each kernel is then applied on its own and reduced to a single sum, which is costly because most kernels cover only a few bins. I want process() to spend time only on the bins and sums that reach the output. The output must stay the same up to float rounding, on every CPU path.

Today process() runs the full FFT into m_FftBuffer, takes vtrfCompAbs over iSize / 2 bins and scales those same iSize / 2 values by 2 / iSize. The comment there already says that the kernels end below the half, so any bin past the highest kernel end is work that nothing reads. After that, applyKernelsAccelerate walks the kernels one at a time. For each one it runs an FMA loop over its bins, handles the last partial vector with a masked load, and then does a horizontal reduction of the eight lanes down to one float. Kernels are short, so the masked tail and the reduction make up most of the cost of each kernel.

I split the fix into two parts. The first is a bound: during initialize, after computeKernels, I store m_iNumUsedFftBins as the largest m_iStartBin + m_iNumBins across the kernels. process() then calls the FFT's magnitude entry point, vtrfFFTMagnitudes, limited to that many bins and scales only those bins. The FFT side has to produce magnitudes for just a prefix, and the new eight-point transform and transpose helpers in the vector library probably exist to support that; I still need to check that it writes exactly the first n magnitudes.

The second is the kernel sums. Neighbouring kernels overlap on the bins, so I reorganise them instead of speeding up the per-kernel loop. Eight kernels form a group. The group records the first bin and the span of the union of their ranges, and stores one dense block of weights laid out bin by bin, eight weights per bin, one slot per kernel. Each bin's magnitude is broadcast once and FMA'd into a single __m256 whose lanes are the eight kernel sums, so no reduction is needed at all. The cost is zero weights wherever a kernel does not cover a bin, and that is cheap next to the reductions it removes. I use two accumulators, one for even bins and one for odd bins, so that wide groups are not held up by a single dependency chain. I add them together only at the end.

Edge cases. The number of kernels need not be a multiple of eight. In the last group the lanes past the final kernel have zero weights, and I store that group to an aligned scratch array and copy only iNumKernels - 8g values, so nothing is written past the end of the output. This depends on the weight block starting out zeroed, and the header comment says as much, so I need to confirm that Vector::allocate clears memory or clear it explicitly. I build the groups only when vtrVecLibGetCPUType() reports the Accelerate extension. applyKernelsAccelerate returns false and writes nothing when there are no groups, so process() falls back to the scalar path. The odd-length tail of a span goes into the even accumulator.

Other things that have to change: the header needs groupKernels, kKernelsPerGroup, m_iNumUsedFftBins and the three group vectors, and the doc comment on applyKernelsAccelerate should mention the ungrouped case. reset() has to free the group vectors next to deleteKernels, so that calling initialize again does not leave stale groups sized for the old kernel set. A static_assert keeps the group size tied to the vector width.

Tests should compare the Accelerate output with the scalar path within a small relative tolerance, because the order of summation changes. They should use a kernel count that is not a multiple of eight, and also run after a reset followed by initialize with a different config. They should also check that m_iNumUsedFftBins does not exceed iSize / 2 and that a full-magnitude reference gives the same result.